On a distributed AMG level, each partition builds its smoothed prolongator with a damping weight taken from its own rows only. The result is that partitions smooth inconsistently. The weight should come from one bound shared across the whole level, namely the largest of all partitions' bounds. Level operators also need to keep coupling columns beyond the owned rows.

Today ProlongatorValues computes the bound inline when smoothed is set. For each row it takes the largest ratio of the sum of |a_ik| to |a_ii|, skipping rows whose diagonal is zero, and omega is 4/3 over that bound. On a distributed level this loop sees only the local partition, so each partition ends up with a different omega. I'm splitting the bound computation out as GershgorinBound. That way a caller can compute it per partition, reduce to the maximum, and pass the result into a new ProlongatorValues overload that takes the bound. The old signature stays and forwards GershgorinBound(A) when smoothed, and 0.0 otherwise, so serial callers keep their behaviour.

LevelFrom gains a cols argument so rows can keep off-partition columns. The n-only form forwards with cols equal to n. A zero bound still gives omega 0. Tests should check that the forwarded serial result is unchanged and that passing a larger bound scales omega. The distributed caller still has to do the max reduction.